Edge location refuses too much. When the steepest rise still sits above 80 % of itself where the data begin or end, the run stops. It also stops when the vertex of the derivative parabola lands even a little outside the edge band, and the message never says where that vertex fell. Runs whose edge energy is still meaningful should go on and print a warning that the user sees only if the run succeeds. Runs that are truly hopeless should be refused with a message that names the band, the vertex and the white line in eV, so the user can judge the data.

Today locate_edge scans out from the steepest slope m to find the band whose slopes stay above 80 % of apm. It refuses at once if either scan runs off the data (below < 1 or above > deriv.n), even though the band is then only cut short. After the white line, edge_parabola fits the derivative, sets spl0.e0 = emax + offset and returns nothing. locate_edge then accepts e0 only if it lies between energy(i1) and energy(i2+1). That one test covers several different failures: no vertex at all, a vertex outside the data, a vertex just past the band, and a vertex far away. All of them produce the same message about "no maximum". It also never checks whether the parabola has a maximum or a minimum, so a minimum inside the band passes silently.

I'll have edge_parabola return the x² coefficient q1, so the sign is known. A separate check will then sort the cases. A non-finite e0 means no vertex, so I refuse. A vertex outside energy(1)..energy(n) means outside the data, also refused. A minimum outside the band is refused. A minimum inside it is kept with a warning. A maximum inside the band is fine. A maximum outside it is refused only when it lies beyond ewl + (ewl − low), that is, past the white line by more than the white line stands above the foot of the band. Otherwise it is kept, with a warning giving the distance above or below the band. That bound needs no new tuning constant. It scales with the edge itself. It also covers the case I care about, where the band widened downwards and the steepest point is its top. Every message will give energies in eV with one decimal, through small formatting helpers, because that is how users read them. simq returning 1 also earns a warning now, beside flag_precision.

For the band, I drop the early refusal. The scans already stop at the data ends. The real limit is whether the parabola gets its three slopes. So after the widening step I refuse only when i1 < 1 or i2 > deriv.n, and say which end of the data is too close to emax. If the band reaches the first point, I warn. If it is cut at the top, I leave it to the white-line search to refuse. Probably a band with no fall above it finds no negative slope, but I should confirm that this path ends in a clear refusal and not a bad index.

Warnings must not reach the user on a run that is refused later. So they go through console.defer_warning. reduce releases them only after fit_background and check_jump pass, and the error path goes through console.refusal. The fuzz harness currently demands an empty error stream on status 0. It has to accept lines starting "xasreduce: warning: " that end in a newline. The fit file is loosening its own refusals in the same way, with the one-point pre-edge line and the short fit range, and it defines its own identical copy of the eV helper.

One thing to watch is that ewl is already set by white_line_parabola before edge_parabola runs, so the reach test can use it. Another is that curvature is carried as float at the call site. That is fine for a sign test, though a q1 that underflows to zero would count as "not a maximum". That is acceptable: a flat parabola is no maximum.

Tests should pin these cases down:
- a band cut at the first point locates the edge and leaves a held warning that appears only after release_warnings;
- a steepest rise at the very first or last slope is refused with "no edge band";
- a maximum slightly above the band is kept with the "lies … above" warning;
- a maximum beyond the reach bound is refused with the white line named;
- a minimum inside the band warns;
- a minimum outside it is refused;
- a non-finite e0 and a vertex outside the data give their own refusals.